Command-line arguments are decoded through the local 8-bit codec, so a PATTERN or REPLACEMENT beginning with U+FEFF may lose it, and bytes that are not UTF-8 are silently guessed at. Arguments should be read exactly as UTF-8, like input, and invalid ones rejected with a clear error.

Right now main builds its argument list with QString::fromLocal8Bit. That ties decoding to the locale, which is probably what drops a leading byte order mark from an argument. It also replaces malformed bytes instead of reporting them. The result differs from JavaScript, where a leading U+FEFF in a pattern or replacement is ordinary text, and it differs from how we treat input, which already has to be valid UTF-8. Switching to QString::fromUtf8 would remove the locale dependence but would still substitute bad bytes without complaint. So I want a strict decoder that returns an empty optional on invalid UTF-8. I need to check whether a suitable one already exists for input.

On failure I call fail with "argument %1 is not valid UTF-8". Here i is the argv index, so the first argument after the program name is 1, which matches how a user counts them. The usage text has to say that arguments must be UTF-8 and are taken exactly, and the exit-status paragraph needs to list bad arguments. Tests should pin down three things: a BOM pattern counted and matched with `*` at every position, a BOM kept inside a replacement, and a raw 0xFF byte passed through the shell that produces exit 2 with the message naming argument 2.